The colour-edge sharpness test for the quality filter checks nothing at the moment. It only prints per-column errors, and its assertion is switched off. Meanwhile, saturated colour still bleeds a few pixels across an edge where the luma also changes. The filter should keep each pixel beside such an edge close to the colour of its own bar, and the test should actually fail when colour from the neighbouring cell leaks over. The check must allow for the small bias that noise clipped at black leaves everywhere, so it flags only real bleeding.

Today keepsColourEdgesSharp filters five noisy copies of a two-bar image and takes the middle output frame. For each column from 30 to 49 it averages, per channel, the signed difference from the clean image and prints that with qDebug. The QVERIFY2 sits behind if(0), so the test passes no matter what the filter does. It is really a diagnostic, and it has to become a real check.

An absolute limit near zero on the raw column mean is the wrong measure. Where a channel is 0, the added noise is clipped at black, so the mean error there is positive even far from any edge, and that has nothing to do with sharpness. So I want to measure each column against the mean error of the flat part on the same side. I take columns 8 up to edge − 8 on the left and edge + 8 up to w − 8 on the right, and subtract what they hold. A small helper that averages one channel over a column range, skipping 8 rows at top and bottom, serves both the flat reference and the single columns. Only the two pixels that touch the edge, edge − 1 and edge, matter. They are where colour from the other side's half-resolution cell lands. Columns further out just repeat the flat reference. The leak I am guarding against is on the order of 6 to 12 levels per column, so a limit of 5.5 levels sits under that but above what the noise should leave. The failure message should name the channel, the column and the offset.

The "blue|yellow, inside a cell" row puts the edge at column 41, in the middle of a two-pixel chroma cell. The same cell's colour has to serve both bars there, and the edge − 1/edge pair no longer sits on a cell boundary. The claim I can pin down is about edges between cells, so I drop that row. The other three rows all use edge 40. The comment above the test should say that it covers edges between cells and how the error is measured.

The filter side is the guide that lets luma lead the half-resolution colour back to full resolution. GuideSpread is the squared luma distance, in levels, at which a cell's colour counts half as much for a pixel. At 16 the falloff is too gentle, and a neighbouring cell across a sizeable luma step still contributes a lot of colour. Lowering it to 4 makes the weighting react to smaller luma differences, which should cut the bleed at these edges. The alternative is to loosen the test threshold until the current behaviour passes, but then the test would not catch the leak at all.

One thing still needs a look. A tighter spread could make the guide jumpier on real footage where luma noise alone exceeds a couple of levels. The other colour and noise tests for this filter should be rerun to confirm that flat areas do not pick up chroma noise from it.